The fault-injection test harness only checks whether a run succeeded and whether the server matches the site. It never checks that a run, even a failed one, left in place every site file the server already held. It also cannot run its server case-insensitively or over explicit TLS. Tests need all three to show that nothing is stored or deleted on a guess.

Today FaultPublication's Run carries the status, the lines, the errors and the duration. The server it starts gets fresh TestFtpServer::Options with only the root, the port and the faults. So a run that deletes a live file and then fails looks the same as one that fails cleanly, and tests cannot reproduce a ProFTPD-like TLS server or one that matches names regardless of case. I will keep an mLive list. In start() I fill it with the expected site files, skipping folders (paths ending in "/"), that onServer() already holds. In finish() I compare against onServer() again and record any that are gone in a new lost field. I snapshot at start and not against the expected state, because a faulted run may fail, but it must never lose a file.

The server options become a member, mServerOptions, which startServer() copies before it sets the root, the port and the faults. ignoreCase() and offerTls() set it. offerTls() also creates a self-signed certificate and can fail, so it returns a bool with an error message. repair() should report lost files. Tests should assert that lost is empty after faulted runs.